The bytecode interpreter spends too much time on the most common REXX patterns. These include reading and assigning simple variables that hold strings, strict string comparisons, `IF`/`WHEN` tests on a comparison, `PARSE VAR`/`PARSE VALUE` inside loops, arithmetic ending an expression, and `LENGTH(a b)`, which builds a whole string only to count its characters. These paths should run faster in tight loops. Results, conditions and error reporting must not change: limits, `NOVALUE` and whole-number handling must behave exactly as they do now.

Today every push of a cached simple variable builds a borrowed copy through `borrow`. Every pop goes through `release`, which probably also rewrites the entry. The store opcode has an inline path only for integers (`store_integer_cached`); every string goes through `sync` and `var_store`. Strict equality calls `memcmp` through `chars_of` even for inline strings. Arithmetic and comparisons always step one byte and then dispatch the result trace point (opcode 93), which does nothing here. A comparison under `IF` then also dispatches the jump, which checks for a logical value. `PARSE VAR` syncs and leaves by `cold_end`. And `LENGTH(a b)` concatenates first, then measures.

I will cut these costs without changing meaning. `push_borrowed` copies the record whole and only flips `kOwned` to `kBorrowed` for a long buffer. `drop_entry` frees an owned long buffer without touching the entry, which is fine because popped or overwritten entries are never read again. `same_chars` compares inline strings as one 8-byte word, masked to the length on either byte order. This assumes the inline area holds 8 bytes and `kInlineMax` is at most 8, so I need to confirm that before relying on it. Length 0 returns early because a shift by 64 would be undefined.

For the store, I can only bypass `var_store` when it would keep the value unchanged, since it turns whole-number text into the integer form. `kept_as_is` covers integers, text classified as not whole, and text longer than 10 characters ("-" plus 9 digits). `store_in_node` clears `kNodeDropped`. Integer, owned or inline values are moved in directly. A borrowed long string must be copied: `copy_into_node` reuses the variable's buffer when the value fits and the buffer is not more than twice its length. It returns on self-assignment, where the pointers are equal, and keeps only the `kWhole`/`kNumber`/`kClassified` flags.

For speed the loop keeps `syms` and `scope_id` in locals, and `resync` refreshes both. `cached_simple_node` then gains an overload taking the id. It can drop the `e.cache` null test because tag and node are set together and no scope has id 0. A builtin call may run an exit that renumbers scopes, so `scope_id` has to be reread there. `PARSE VAR`/`VALUE` run no REXX code, so they can keep the local stack and code pointers and go straight to `clause`.

A comparison result is always 0 or 1, so when 93 is followed by `JUMPF`/`JUMPT` (26/27), I take the jump myself. `taken` is the opcode minus 26, and the fall-through is `ip + 6`. For `LENGTH`, `length_of_join` looks at the code after the concat for a one-argument call of `kBuiltinLength`. That call can come directly or after one more literal push or cached-variable push plus concat (78/79). I read the code first so that other joins pay only a few byte compares. The parts are summed, with integers measured via `format_integer`. It bails out unchanged on an absent value, an uncached variable, or a total over `kMaxStringLength`, so the normal join still reports the error. Rewriting the general path or adding new opcodes would touch the compiler; peeking ahead keeps this local.

Tests should pin down the following:
- `LENGTH` of two- and three-part joins with blanks, abuttal and integer parts.
- An unset variable in the join, which must still raise `NOVALUE`.
- An oversize join, which must still fail as before.
- Strict equality of short strings differing only past garbage bytes, and at lengths 1 and 8.
- Assignment of "123" text still becoming an integer, and of an 11-character numeric string.
- Self-assignment of a long variable, and reassigning a shorter then a longer line.
- `IF`/`WHEN` on both jump polarities.
- `PARSE VAR` in a loop.
- A builtin whose exit creates a scope.